Formatting a bucket's local date for labels goes through a full zone-aware date-time on every call, which probably costs more than needed when many labels are built. Make it cheaper, while the text stays exactly what the zone's own date and time would give, including near offset changes and for zone names.

Today formatLocalDate hands calendar.localDateTime(date) to QLocale::system().toString with the pattern, so every call builds a QDateTime in the calendar's zone. Almost no format field needs the zone itself: hours, minutes, seconds, milliseconds, AM/PM, day and month names all come from the local wall clock. Only the zone-name field 't' reads the zone. The calendar already offers wallTime, which gives the local date and time, and BucketDayIndex is moving to it as well. So, when the pattern has no 't', I can format a QDateTime built from wall.date and wall.time in Qt::UTC, which has no zone to resolve.

The 't' test is a plain character search, so a quoted literal such as "'at' H" also takes the zoned path. That is only slower, never wrong, and it is simpler than parsing quotes. Offset changes are the risky part: gaps and repeated hours must still give the same text. A test should compare against instant.toQDateTime().toTimeZone(zone) for several patterns. It should cover Berlin, Lord_Howe with its half-hour shift, and UTC, at instants just before, at and after each transition, plus one instant with fractional seconds.